When a test asks to click an option button that is missing, disabled or hidden, the helper records a failure but the caller carries on. It then goes on to act on a window in the wrong state, or dereferences a null option. Callers should be able to stop at the first failed click.

Today clickOption uses QVERIFY2, which only returns from clickOption itself, because it is a void function. The enclosing lambda or test function keeps going: it reads option(...)->text() on a button that may be null, clicks Exit, and piles later noise onto the real failure. QVERIFY cannot reach past the helper's own frame, so the caller needs a signal. I make the helper return bool. It calls QTest::qFail with a message naming the group and index when there is no button, or the object name when the button is disabled or not visible to the window, and returns false. I mark it [[nodiscard]] so that no call site can quietly ignore the result.

Every caller then wraps the call in QVERIFY. Inside clickInto and openModal lambdas, that returns early, so the outer check reports the failure. The declaration comment in the header needs to say this too. A test should check that asking for a nonexistent index fails with the group and index named and stops there.